When the gateway gets a stop signal while a client is still sending a request body, that half-sent request holds the graceful shutdown open, so the process lingers until the grace period runs out or a second signal kills it with a failure exit. A request that has not fully arrived should not delay the stop. The process should end promptly and cleanly, with exit code 0, and remove its stop token and bound-port files.

Today the process test opens a connection, writes only part of a request, and sends SIGTERM. It then expects "graceful shutdown starting" in the log and the process still running. That is the behaviour I want to remove: a connection whose body is still coming in counts as work in flight. A second SIGTERM is then needed, the process exits with code 1, and it logs "again — cancelling requests in flight and exiting". So one slow or stalled client can hold the whole stop for the full grace period. The fix belongs where the server decides what is in flight. Probably only requests that have been fully read and handed to a handler should count, and connections still reading should be closed once the stop begins. I still need to look at how the connection code tracks this.

The test changes to match and gets a new name, ARequestStillArrivingDoesNotHoldTheStop. After the single SIGTERM, it requires the process to exit within 5 seconds with code 0 and to log "Lumaro shutdown complete". It still requires that the stop token and the bound-port file are gone. This process test no longer covers the second-signal path. The new comment hands that to the shutdown test of the Messages front end, which needs a real admitted request in flight, so I have to check that test really covers it. One edge case to watch: a request whose body finishes arriving just as the stop begins should still be served and not dropped halfway through being handled.